Several places write files that other processes read while they change: the settings store, downloaded files, and the request file the launcher hands to a running instance. Only the launcher writes through a temporary file and a rename. The other two truncate in place, so a reader can see a half-written file. A download whose target is held open can also report success while the old content stays on disk. Every one of these writes should be all-or-nothing and should report failure honestly.

In this file, WriteInvocationFile calls a local WriteWholeFile. That helper writes to target plus ".tmp", flushes, and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to put the file in place. If anything fails it deletes the temporary file and returns false. That is exactly the behaviour the other writers lack. KeyValueStore::SaveFile opens the target with _wfopen "wb" and streams into it. DownloadToFile truncates through std::ofstream and never checks whether the write worked. Rather than copying this helper twice, I'll move it into the store layer as ReplaceFileContent, give it a std::string overload and a pointer/size overload, and have all three callers use it. This file then just includes store/AtomicFile.h and drops its private copy.

KeyValueStore can't keep a FILE*-based SaveStream, so it builds the whole text with a new ToText. AppendEntries takes the place of WriteEntries, the separators stay the same, and SaveFile hands that text to the shared helper. DownloadToFile must return false when the replacement fails. The test I want to pin down: the target is held open without delete sharing, so the rename fails. The download must then return false, leave the old bytes untouched, and leave no ".tmp" file behind. That last check confirms the cleanup path still runs once the helper has moved. The launcher's behaviour itself should stay the same. Only the place the helper lives changes.